The timing run for photo framing measures choosing "枠いっぱい", the drag steps and the wheel steps, but not "元に戻す" or "やり直し". Undo and redo change the part of the photo shown just as those steps do, and they probably also wait for the disk before the window repaints. Each undo and redo should be timed and reported alongside the other steps.

Today RunFramingSteps times the "枠いっぱい" choice, then each drag step and each wheel step. Each one restarts the clock, does the step, repaints the sample and records the elapsed time. It then puts the frame mode back to Fit, and main prints a "drag" or "wheel" line for each recorded step. A run leaves three undoable steps behind: the wheel run, the drag and the mode change. So I want three undos and then three redos, each timed until the window has repainted, stored in two new vectors in RunTimes and printed as "undo" and "redo" lines. I'll walk over pairs of member pointers (UndoClick with its vector, RedoClick with its vector) rather than writing the loop twice. I repaint form.Panel1 instead of only the sample, because an undo may touch more than the sample, which means including the panel header. Whether the wheel run has already ended before the first undo, given the wheel pause timer, still needs a look. The final FrameModeClick(Fit) should still restore the state for the next run.

On the document side, keeping the framing now goes through a zero-interval single-shot timer, so a step no longer waits for the disk. That makes an explicit KeepFraming call necessary in FormClose and in the destructor. The times should show undo and redo no slower than a wheel step.